Photos put into album slots are cut from a fixed place, so faces and the main subject often end up chopped off or pushed to the edge. The program should place each slot's crop around the faces and subject in the photo, and this should be on by default for new albums. Users need a way to turn it off in the "其它设置" (other settings) dialog. Each album file should keep its own choice: albums saved before this option existed should keep the pictures they were made with.

Today the other-settings dialog has two choices that matter for cropping. One decides how landscape photos fill the frame, and the other decides how portrait photos are cut. Both are stored as "True"/"False" texts on the dialog's board under photos::kLandscapeFullScreenField and photos::kPortraitZoomedField. Neither choice says where in the photo the slot's part is taken from. The import code reads these fields into CropSettings, and the work of placing the cut by faces and subject is being added there as a bySubject flag. The dialog needs a control that writes that flag as a third field, kBySubjectField, in the same "True"/"False" form, so that cropSettingsFrom and the album saving code can treat it like the other two.

I am defining the field as "True" and checking the box, since a new album should crop by subject. The box sits in its own group below the portrait group, and I am making the dialog taller to fit it. I am using a checkbox and not another pair of radio buttons because this choice is separate from the two above: it decides where the crop lies, for every slot, while they decide only how large whole-frame pictures are. Toggling the box writes the text to the board. The link must also go the other way. When an album is opened, the open code writes that album's saved value onto the board. Files saved before this option existed have no such field and come back as "False". So I am adding an onChange handler that checks the box whenever the text is anything but "False", which keeps the visible box in step with the board.

Tests should pin down the following. A fresh dialog yields bySubject true. Unchecking the box gives "False" on the board. Setting the field to "False" on the board, as opening an old file does, unchecks the box.